When the user cannot open a card directly, the partition table comes back empty, even though other device reads already go through the desktop's disk service. Partition listing and partition choice should work on such cards too, so scanning a partition doesn't fail for a permission reason.

ReadPartitionTable opens the path itself with a plain open and O_RDONLY. On EACCES or EPERM it gets a negative descriptor and quietly returns an empty TXPartitionTable. The fallback to the disk service lives only inside OpenBlockDevice, so partition probing never benefits from it. I could duplicate the fallback call here, but the cleaner route is to split the open-with-fallback step out of OpenBlockDevice into a function that returns a raw descriptor. ReadPartitionTable then hands it to blkid through Fd as before. OpenBlockDevice keeps its own fstat check on top.

The fallback should only be tried for block devices that stat confirms, because the service knows nothing else. On failure the reported error should be the original permission error, not the service's. Callers that find the size also need this route. RunScan probably needs to fall back to OpenBlockDevice when QueryVolume fails, or size stays zero and ReadPartitionTable returns early. A test should install a fake fallback and check two things: a denied block device still yields partitions, and a denied regular file reports the permission error without calling the fallback.